The simulator and its tests convert between GS::UniString and UTF-8 by calling ToUtf8, FromUtf8, or the std::string constructor directly at each site. The conversion therefore happens in scattered places. I want every host-text conversion in the sim binary's Describe output, the script commands, the file helpers, and the tests to go through one shared conversion point. Text crossing the host boundary should then be handled the same way everywhere.

Right now Describe prints the add-on name, description, menu titles, submenus and item texts by calling ToUtf8 on each UniString. Other places do the same in their own way. The browser-call command uses GS::UniString::FromUtf8, but WindowNavigate builds GS::UniString(url) straight from a std::string. That constructor may not treat the bytes as UTF-8, so the two directions are not guaranteed to agree. IsUtf8 in the file commands also depends on FromUtf8 and ToUtf8 round-tripping exactly.

I'll route everything through a small HostText header with Utf8 and Uni, and include it wherever conversions happen. I prefer this to fixing only WindowNavigate, because a single helper makes the encoding rule explicit and gives one place to change it later. The edits here are mechanical: the printed format, the separators, and the checked/disabled suffixes stay the same.

The tests already compare against plain UTF-8 literals like "Velmar" and "Lod", so they should pass unchanged with the helper. It would be worth adding a round-trip test with non-ASCII text, such as Dutch menu labels with accents, and with invalid byte sequences, so that IsUtf8 still rejects them. I should also grep for any remaining direct ToUtf8 or FromUtf8 calls.